The end-to-end CLI tests capture the program's output through popen and a read loop from stdio.h, while stderr already goes to a scratch file. I want the tests to rely on standard calls only and capture stdout and stderr the same way, keeping exit status and output checks unchanged.

Today RunShell opens a popen pipe and redirects stderr to zentavo-test-stderr. It drains stdout in 4096-byte blocks, then decodes pclose's status with WIFEXITED and WEXITSTATUS. If popen fails, it returns status -1 with empty strings. popen and pclose are POSIX-only and absent from standard C, and the shared test support is moving off stdio toward fstreams, so this hand-rolled loop is the odd one out. The simpler route is to let the shell redirect stdout as well, to a zentavo-test-stdout scratch file, run the command with system from stdlib.h, and read both files back with ReadWholeFile. The CliRun aggregate can be built directly in status, out, err order.

There are edge cases. Each run's redirection truncates the scratch files, so stale output should not leak between tests. If the shell cannot start, ReadWholeFile probably yields "<missing>" rather than an empty string. I still need to check that no assertion depends on the old empty result. The status decoding with WIFEXITED stays as before, still taken from sys/wait.h. The tests should still pin the exit code, stdout and stderr separately for a known invocation.